Whole numbers of magnitude 2^63 or more are written as bare digits such as "-25000000000000000000". PDF readers keep integers below 2^63, so they misread this text. Such numbers should be written as real text, without an exponent, so that every reader reads back the same value.

Today the writer prints any whole-valued number as plain digits with no fractional part, whatever its size. The number test expects "-25000000000000000000", and the parser table expects "99999999999999991611392" from a 23-digit input. Readers hold integers only up to 2^63 − 1, so digits past that limit overflow or get clamped on their side. An exponent form is no option, because PDF syntax has none and the test already demands output without one. A trailing ".0" is the smallest mark that tells a reader the value is a real. The digits stay the full, exact value of the double.

The boundary needs exact pins. 9.2e18 is still below 2^63 and stays plain integer text. 9223372036854775808.0 (exactly 2^63) must gain ".0", and so must -2.5e19. The parser-table expectation for the long digit run changes the same way. I also want a round trip: for values of magnitude at least 1e17, parsing the written text with ParseText must give back a numeric with an identical Value(). That proves the written digits read back as the same value. It also means the parser probably has to read a long "….0" real without losing precision, which still needs a check.